The balance sheet still works out its figures by walking every posted voucher up to the sheet date and matching every line's account code against the statement's prefix groups, one line at a time. Other reports are moving to a shared way of getting moves per account group over day ranges, so this walk is now the odd one out and repeats the same work. The balance sheet should get its figures that way too, with exactly the same numbers as today: the start column, the end column, and the split of profit between the current year and earlier years.

Today `balanceSheet` builds a `PrefixBuckets` from its groups: the asset and liability groups, year profit, distribution and the profit groups. It seeds `start` and `end` from the opening balances and then calls `forEachPosted` from `kFirstDay` to `endDay`. For each voucher it decides whether the day is on or before `startDay` and whether it is on or after `yearDay`. Then, for each line, it adds `lineMove` to `end`, also to `start` when the day is by the start, and for buckets from `kProfit` on to either `year` or `earlier`. I want the voucher loop to become a call to `movesByGroup(store, groups).forEach` with a list of day ranges. The callback gets a bucket, debit and credit totals, and a range index, and I take the move as `subCents(dr, cr)`, which should match what `lineMove` gave per line. The `PrefixBuckets` stays for the opening balances only.

The two day flags become three ranges, each tagged with whether it counts at the start and whether it is in the year. The first covers days up to the year start and counts in both columns as earlier profit. The last runs from `max(yearDay, startDay + 1)` to `endDay`, counts in the end column only, and is the year's profit. The awkward case is a sheet without a date, where `yearDay` equals `kFirstDay`. The old flags then put that single day both by the start and in the year. A middle range of just `kFirstDay`, used only when undated, keeps that. Unused ranges get the empty range {1, 0}. The first range is capped with `std::min(endDay, startDay)`, which needs `<algorithm>`.

The ranges must not overlap, or moves get counted twice. A test should compare against today's output for a dated sheet with vouchers before the year start, on 31 December, inside the year up to the date, and after the date. It should also check an undated sheet, and that year and earlier profit split correctly.